The test site farm's count of the most requests one host had waiting at once gives false alarms. When the scanner gives up on a request because its site ended, the farm may only see that connection close after the scanner's next request to the same host has arrived. For a moment both look like they are waiting, and the count goes up. A polite scanner then seems to break the per-host limit. This matters most now that the scan tests also run with one Linking Site at a time. The figure should count only requests that truly overlapped, leaving out ones the scanner abandoned.

Today the farm keeps a running per-host counter, m_waiting. It goes up when a request comes in and down when the request is answered or the socket disconnects while still waiting. m_mostAtOnce keeps the peak of that counter. The trouble is ordering. The scanner closes a silent page's connection when its site ends, but the disconnected signal can reach the farm after the scanner's next connection has already been counted. The counter briefly shows two, and the peak records that as if the scanner had sent two requests at once. A running maximum can't take that back later, because it doesn't know which of the overlapping requests was abandoned.

So I'd rather keep a record of each request than a counter. Each record holds the host, a begin and end stamp from a farm-wide event counter (end is -1 while still waiting), and a givenUp flag set when the disconnect handler closes a request that was still waiting. The socket stores its index into m_requests so answer() and the disconnect handler can find its record. mostAtOnceOnOneHost() then works out the figure when it is asked. For each request that was not given up, it counts the requests on the same host, also not given up, that began at or before it and had not ended by its begin. It returns the largest such count. The cost is quadratic, but test traffic is small. resetCounts() clears the list and the event counter.

The header comment needs to explain why given-up requests are left out. A test should check that a scan with one Linking Site at a time reports at most the allowed number per host, even when silent pages are abandoned.